The CLI's render command can only write its output as PNG, BMP or JPEG, chosen by the output path's extension. The batch run can also produce WebP, AVIF, TIFF and JPEG XL. Because of that gap, a rendered file cannot be checked against what a batch export would write in those formats. The render output should accept .webp, .avif, .tif/.tiff and .jxl too, and apply the batch encoding choices. A plain PNG written for pixel checks must stay byte for byte as it is today.

Today OutputKindFor maps a path through DecoderForName onto a small three-value enum, and returns nothing for any other extension. WritePictureFile then falls back to WritePng and takes only a JPEG quality and a metadata mode. The batch side already has OutputFormat, EncodeSettings and an in-memory EncodeOutput. Rather than grow the local enum, I'll have the CLI speak OutputFormat directly. PNG, BMP and JPEG stay detected through DecoderForName, so those extensions still read back. The remaining types come from OutputFormatForExtension, and I accept only WebP, AVIF, TIFF and JXL from it. Anything else is still rejected.

WritePictureFile takes EncodeSettings and a plainPng flag. With plainPng it writes through libpng exactly as before, so existing pixel-check outputs don't shift. Without it, PNG goes to the batch PNG writer through EncodeOutput and WriteEncodedFile, like the new types do. Encode errors get the path prefixed. BMP and JPEG keep their direct writers. I'll add one shared extension list for help texts, and callers such as RunRender need new options to build the settings. Tests should pin that the plain PNG bytes stay unchanged, that .TIF and .tiff both resolve (any case), that an unknown extension is refused, and that each new type writes a file that can be read back.